A session keeps only the code and text of its last upload failure, not the error's domain. A code 2 from some other domain (network, the session syncher) then looks the same as the cloud's Unauthorized, which could wrongly sign the user out. Sessions should remember which domain their failure came from.

Right now ZVSession carries syncErrorInformation and syncErrorCode through the ZV_SESSION_FIELD accessors, and every one takes mutex_. A reader like ZVIsUnauthorizedError can only compare the code, and 2 turns up in several error domains. I'm adding a syncErrorDomain field next to the others, declared the same way so copying and the accessors behave alike. Setting the three fields through separate setters would take the lock three times. A copy made in between could then pair a new code with an old domain. So I'm also adding setSyncError(information, ZvError), which writes the text, the domain from error.domain and the code (cast to int32_t) under a single lock_guard.

The callers that record an upload failure probably need to switch to setSyncError. ZVIsUnauthorizedError also needs an overload that takes a session and checks the domain as well as the code. It should get a look. A test should set each kind of error on a session, copy it, and check the domain, code and text. It should confirm that only the cloud's Unauthorized counts, that code 2 from the syncher or network domains and a 500 from the service domain do not, and that a default session doesn't count either.